Opening a CD drive or a disc image sometimes fails when two parts of the program do it at the same moment, for example reading the table of contents for a freedb lookup while ripping code opens the same image. Both opens should succeed reliably, whichever happens first.

Today openCdDrive calls quietLibcdio and then opens the drive or image with nothing to coordinate it against other callers. ReadDiscToc in the freedb reader calls cdio_open directly, also unguarded. libcdio's image parsers share state between calls, so two opens that overlap can interfere and one of them fails. That is the cause of the intermittent "cannot be opened" errors. I will serialize every open behind a single process-wide std::mutex exposed from CdDisc as libcdioOpenMutex, a function-local static so it is initialized safely on first use. openCdDrive takes the lock right after quietLibcdio and holds it for the rest of its body. ReadDiscToc takes it only around cdio_open, so TOC reading does not block other opens longer than needed.

A global lock is simpler than trying to patch the shared parser state. The cost is that opens from the two callers never overlap. openCdDrive holds the lock until it returns, so I must make sure nothing it calls leads back into openCdDrive or into another place that takes the lock. Any other cdio_open elsewhere in the project still needs a look so it can take the same lock. A test should run concurrent opens of one image from several threads and expect every open to succeed.